The percussion pads and the CC/program-change triggers keep their settings as separate atomic fields. The processor writes them one at a time while the audio thread reads them one at a time, so a block can run with a mix of old and new values, such as a pad's new input with its old output. Callers also reach straight into these structures for the learned note, the sounding flags, the preview request and the held controllers. Each block should see one coherent set of pad or trigger settings. The processor should only use narrow calls and should not touch the internals.

Right now `readPads` and `readTriggers` walk the pads and triggers and store each field with a relaxed atomic store. That covers input, output, velocity bounds, disabled, controller number, value, program-change flag and the trigger-map note. The audio thread reads those same atomics while it runs `process`. Nothing groups them, so a block that starts partway through `readPads` can see a pad's new input paired with its old output, or a trigger half rewritten. The header comment even says no field orders another. That is true for each value alone, but it is the wrong model for a configuration that only makes sense whole.

The header changes give the shape. `PercussionState` and `TriggerState` become classes with a plain `Settings` struct of ints and bools. `apply` publishes that struct whole, and `settings()` returns what was last applied. So in the processor I copy the current settings, fill in every pad or trigger from the parameters, and apply once. `followModeSwitch` no longer touches an atomic. It takes a `bool&` into that local copy, still compares it against `parameterOn`, still asks the MIDI backend to flush when a mode turns on, and still returns whether anything changed. I could make each atomic field its own struct, or add a version counter around the writes. Handing over a whole snapshot is simpler, and `process` can take the snapshot at its start.

In `readTriggers` the order matters. I apply the new settings first, then `reset` if the switch moved. If the new state is disabled, I raise `triggerReleaseRequested`, reading `settings.enabled` from the local copy instead of an atomic. `convertBlock` checks `settings().enabled` on both objects. The header says `settings()` belongs to the thread that applies them, so I still need to confirm that `readParameters` and `convertBlock` run on the same thread. If they don't, that read needs another route.

The other direct accesses go behind small calls. `takeLearnedNote` now goes through the learner's `take`, which returns the note and whether it is fresh. The learn loop in `convertBlock` calls `triggers->learn(note)` and no longer stores the note and the flag separately. `requestPreview` forwards the note. `isPadSounding` delegates to `isSounding`, and the bounds check moves inside it, so out-of-range pads must still answer false. `getTriggerMode` and `getLastTriggerNumber` become accessors. `releaseTriggerControllers` no longer reads the size of `heldControllers`. It loops over the 128 controller numbers and exchanges each one out through `takeHeldController`, releasing any that returns a nonzero channel.

`trackerSettings` also stops setting `guitar`. That is probably because the tracker's settings no longer carry that field. I still need to check that nothing downstream expects it and that the parameter is still read where it matters.

Tests need to move off the public atomics. `setPad` should build settings and apply them. The learned-note test should show that `takeLearnedNote` starts at -1. It should then show the note is learned even when no pad takes it, that it is fresh once, and that it is not fresh on the next take. The same test should pin `isSounding` for note-on and note-off and for both out-of-range ends, -1 and `numPads`. The preview test can't read the request atomic any more. It should show that a request plays exactly once and that the following block is empty. The capacity guard test just switches to `requestPreview`.